When a save would replace an existing file, the question comes from the file dialog itself. A file name that looks like markup is then shown as formatted text, not as the name. The same is true of the "Sparades i …" line under the window and its tooltip. A name with a line break or a direction override can also draw extra lines or turn the text around. The user should always see the real name, quoted and made visible, both when asked before a file is replaced and in the saved line. Declining the question should lead back to the dialog, not lose the choice.

Today chooseSave relies on QFileDialog's built-in overwrite confirmation, and that question takes a name that looks like markup as markup. I can't control how that text is rendered, so I turn the dialog's question off with DontConfirmOverwrite and ask my own. I loop around runDialog. An empty path means the user cancelled, so it is returned at once. So is a path where nothing exists. Otherwise I ask through askQuestion with "Ersätt" and "Avbryt", and the path is quoted with inQuotes, which probably also makes odd characters visible. I check isSymLink as well as exists, because a dangling link reports that it does not exist, yet saving there still replaces something the user should be asked about. If the user picks Avbryt, I select the same file name again and reopen the dialog, so they are back where they left off. Only answer index 0 means replace.

SavedLine is a QLabel, and for text that looks like rich text it may guess rich text. I set Qt::PlainText explicitly. textFor wraps the native path in visibleText, so a line break or a direction override cannot draw another line or flip the text. The tooltip goes through plainToolTip, since tooltips are interpreted separately from the label's text format. forCatalog's folder tooltip needs the same treatment, and the pick list of stands elsewhere should use visibleText for names too. The new includes for quote.h, utf8.h and messages.h supply these helpers.

A test should save to a name such as one containing "<b>" and check three things. First, the question text holds the quoted name literally. Second, "Avbryt" reopens the dialog with the name still selected, and "Ersätt" returns the path. Third, a dangling symbolic link still triggers the question. It should also check that the saved line and its tooltip show a markup-like path as plain text.